The workspace check repairs missing directories and drops a coverage group left behind by a computation that died. It does nothing about `.temp`, though. When a creation dies halfway, its plain files or staging subvolumes stay there for good, and a read-only staging subvolume cannot even be emptied. The check should clear `.temp` by handing every leftover to deferred deletion. It should also make read-only subvolumes writable again so that the removal can finish. The btrfs manager test setup should be usable from more than one test file.

Today `WorkspaceCheck` recreates directories such as `.snapshot/homes` and `.deleted` with the expected owner, mode and nocow flag, and it removes the leftover coverage qgroup. The test `WorkspaceCheckRepairsAndDropsTheCoverageGroup` states the gap openly. It writes `.temp/leftover`, runs the check, and then expects `stdfs::exists(R + "/.temp/leftover")` to still be true. So anything a dead creation leaves in `.temp` accumulates. Staging areas are subvolumes, and some have already been flipped to read-only, so these leftovers can be large and awkward to remove.

The manager already has a deferred-deletion area, `.deleted`, so I want the check to move every entry of `.temp` there rather than delete it inline. A rename is cheap and atomic. The slow part, emptying and deleting a subvolume, then goes through the same path as every other deletion instead of blocking the check. Deleting in place would duplicate that logic and make the check's cost depend on how much data was left behind. Leftovers get fresh random names when they move, probably UUIDs, since the test expects 36-character names. Keeping the original names would risk collisions with earlier arrivals in `.deleted`.

A read-only staging subvolume is the main edge case. Once it sits in `.deleted`, whatever empties it has to unlink its contents, and that fails while the `ro` property is set. So the check has to clear `ro` on any subvolume it moves, either before or after the rename, and I still need to look at which order the existing btrfs helpers allow. Plain files need no such step. The order of the check also matters here. The test removes `.deleted` too, after `.snapshot/homes`, so the directory has to be repaired before anything is moved into it. Entries that are neither files nor subvolumes, such as plain directories, should probably take the same route as the others.

For the test, I add a read-only subvolume next to the plain file using `btrfs::SubvolCreate` and `btrfs::PropertySet(..., "ro", "true")`. After the check, `.temp` must be empty and `.deleted` must hold exactly two entries, each with a 36-character name. For the directory entry, the test probes writability, probably with a helper that tries to create something inside and returns the errno, and expects 0. The qgroup assertions stay as they are.

The fixture is the other half of the work. `run`, the `Look` struct with its printer, `look`, `entries` and `BtrfsManagerTest` all live in this file right now. The setup creates one sandbox volume, the `talvo-drive` group and user and the users alice and bob, and then builds the manager with `WithRootSubvolume`. I am moving all of that into `tests/drive/btrfs_fixture.h`, along with the `stdfs` alias and the writability helper the new assertions need. Another test file, probably one for the deferred deletion itself, can then reuse the same volume and user setup instead of copying it.

Finally, I have to confirm that the sandbox and volumes headers are now included through the fixture header, and that `GetAttrs`, `kNoCowFlag` and `btrfs::kSubvolumeInode` still resolve in the header's context. Header-level definitions like `operator<<` and `look` have to be inline or sit in an anonymous namespace so that two test files can include them without link conflicts. The unchanged tests in this file, which use `Init`, `look` and `kWorkspaceDirs`, should keep working once the include is in place.